Filter families, filter types, transition profiles, dip profiles and graph kinds are all plain LongInt constants, and several share codes. So a family can be passed where a profile is expected and nothing complains. Each kind should be its own type that the compiler keeps apart, while keeping the numeric codes the figures and designs already use.

Today the stop-band settings page takes a profile as a LongInt. ProfileButton checks that it lies between NoTransition and LowerHalfCosine and indexes the button array with profile - NoTransition. ProfileChosen stores it in FilterSpec.Profile. Because every kind is a LongInt, a filter type or a graph code (CycleGraph is 7, Sigmoid is 7) passes type checking wherever a profile is wanted. The core header is turning each kind into a scoped enumeration over LongInt, with using-enum so the bare names still work. That keeps the codes fixed and, unlike plain unscoped enums, gives no implicit conversion to LongInt.

For this page, both member functions and their declarations in the class take TransitionProfile. Arithmetic on a scoped enum won't compile, so the static_assert and the index have to go through Code(). The range comparisons still work, because enum class values of the same type compare directly. Callers elsewhere, such as UseProfile, StopBandSettings and CheckStopBandProfile, also need to switch types. The "no profile" cases now use a value-initialised profile, {}, in place of 0. Tests should pin down that each profile selects its own button and that an out-of-range profile gives nullptr.